Picking an Ombrel with --device is ambiguous today. A numeric value is always read as an entry. A serial only matches bare, although archives write it as "serial:SN". When two attached devices report the same serial, nothing warns about it. Users need --device to accept the serial as the archive writes it. They need an error that lists the devices when a serial matches more than one, and a warning whenever attached devices share a serial.

Right now ChooseOmbrels takes --device=N as entry N. Otherwise it looks for the device whose path matches with letter case ignored, or whose serial matches exactly, and it takes the bare serial only. A value copied from an archive's "serial:SN" name finds nothing. A serial shared by two units can't point to one device, so one of them gets picked quietly or the result is unclear. I want the entry reading only when N is written the way `list` writes entries, so that a serial made of digits isn't taken for an entry number. Both the bare serial and the "serial:SN" form should match, still exactly. A serial that matches two devices is a usage error that lists them, which is the same path already used when several Ombrels are attached and no option is given.

Commands such as get or apply may also take names that no device reports, so they need a narrower lookup that finds a device only by entry or path: AttachedByEntryOrPath. Apart from choosing, the callers also want a warning for every serial that several devices report. ListCommand prints it through WarnOfSharedSerials. Tests should cover a numeric serial versus an entry, the "serial:" prefix, a duplicate serial producing an error that lists both devices, the warning text, and path matching that ignores case.